UpperCase and LowerCase hold two copies of the same UTF-8 walking loop: decode each character, map it, and keep any stray non-UTF-8 byte as it is. The two differ only in which character mapping they apply. I want one shared loop so that a fix to decoding or stray-byte handling reaches both. Neither function should behave differently.

Right now both functions reserve an output string of the input's size. They step through the text with DecodeOne, which advances i and sets ok. When ok is true they append UpperChar or LowerChar of the code point through AppendUtf8. Otherwise they append the raw bytes from start to i. Only the mapping call differs, and only UpperCase carries the comment about keeping stray bytes. I'll move the loop into a function template in an anonymous namespace, so it stays internal to this file. It takes the mapping as a callable, and the comment moves to the top of it. UpperCase and LowerCase will then pass UpperChar and LowerChar to it. A template keeps the call direct and avoids the overhead of std::function. The same pattern is being used elsewhere for the slot tables of transactions and databases.

The edge cases don't change: empty text, truncated sequences at the end, and stray bytes in the middle all go through the same code as before. Existing case-mapping tests should still pass unchanged. A test that mixes ASCII, multibyte letters and an invalid byte, run through both functions, would pin down that the raw bytes survive.